The shared checks and data helpers, such as the number check, the required-field checks, posting and reopening a dataset, the delete confirmation and the query opener, each pop up their own warning or question through the global message service and then hand back a plain yes or no. Callers cannot see why something failed, cannot pass the reason on, and cannot choose how or whether to show it. The delete helper also always asks the global service for its confirmation. These helpers should return the outcome together with its explanation and leave showing it to the caller. The delete helper should take its confirmation from the caller. The texts users see today should stay the same.

Right now `CheckNumber`, `CheckRequired`, `CheckRequiredAll`, `PostRow`, `PostAndReopen`, `ReopenQuery` and `ConfirmDelete` all return `bool`, and on the failing path they call `Messages::current().warn(...)` themselves or through the helper they call. `ConfirmDelete` also calls `Messages::current().ask(...)` directly. The reason for a failure is shown and then lost. A caller that composes several of these, like `CheckRequiredAll` calling `CheckRequired` or `PostAndReopen` calling `PostRow` and then `ReopenQuery`, only gets `false`. It relies on the inner call having already spoken to the user. That ties pure logic to the UI service and makes it awkward to reuse these helpers anywhere a popup is wrong.

The rest of the code already points to a better shape: a `Status` with `success()` and `failure(message)`, plus a `Result<T>` for calls that return a value. I'll have each helper return a `Status` whose failure carries the exact text it used to warn with: "输入不正确,请输入数值型!", the label plus "不能为空!", "保存失败：" plus the dataset error, and "删除失败：" plus the error. Composition then simply passes the first failure on. `CheckRequiredAll` returns the first failing `CheckRequired`, and `PostAndReopen` returns either the post failure or the reopen failure before it relocates the saved id. With that in place, the data-access file no longer needs to include the Messages header at all.

For `ConfirmDelete` I'll take the confirmation as a `Confirm` callable rather than keep reaching for the global asker. Production code and tests can then pass `Messages::asker()`, and the question text "是否要删除该" plus the noun stays the same. If the user says no, or the dataset is empty, that is a failure with an empty message. Nothing went wrong that the user needs to hear about, and the test checks that the last shown message is still the question itself. So whatever reports a `Status` must show nothing for an empty failure message. I'll need to confirm the reporting helper behaves that way.

Edge cases stay as they are. Empty or whitespace-only text still passes `CheckNumber`. Whitespace-only values still fail `CheckRequired`. `CheckRequiredAll` stops at the first missing field, so only "客户名称不能为空!" appears and the later missing "开始日期" does not. `HasRows` now yields a value-carrying result. Tests read it with `.value()` and expect that no messages are shown for the true and false cases. `OpenQuery` on a bad table must still produce a message containing the SQL with its bound value substituted in. `DeleteWhere` keeps its `bool` for now.

Because the helpers no longer warn, every caller has to report the outcome itself. Tests do this by wrapping each call in `Reported(...)`, which probably shows a failure through `Messages` and turns it into a `bool`. That keeps the existing `messages.shown` checks meaningful. The controllers and editors that call these helpers, such as code-table `DeleteRecord`, `SaveRecord`, `EditRecord` and `AddRecord`, and the unit editor's `add`, `edit` and `save`, need the same change. `DeleteRecord` also needs a confirm argument. Tests that now name `Messages::asker()` or `Reported` need the Messages header included directly, since it no longer comes in through the data-access headers.

The tests should pin down four things. The user-visible texts must stay byte-for-byte the same once reported. Exactly one message must appear per failed composite check. Declining a delete must leave the row count at 4 and show only the question, while accepting must bring both the table and the dataset down to 3. A successful `PostAndReopen` must leave the newly saved row current.